Opening a day file by period does one full scan that also files every record under its period for later opens. Today that pass is slower and heavier than it needs to be. It builds a key string for every record, compares it against the record before, and consults a hash map whenever the key changes. It also holds a per-record id array sized to the whole file. Files with many records pay for this on every rebuild. The pass should cost little more than the read itself, and the resulting map must group and order records exactly as before.

Right now `PeriodMap::Builder::place` calls `keyOf` for every record, which decodes the key fields into `key_`. It compares that string with `lastKey_`, and only on a change does it look the key up in an `unordered_map` from string to id. Whatever the outcome, it writes `idOfRecord_[recno]`, an array of `int32_t` sized to the record count passed to the constructor, and bumps `counts_`. `finish` then sorts the ids by key, lays out offsets, and walks `idOfRecord_` a second time to scatter record numbers into `recnos_`. Even on the happy path, where a record belongs to the same period as its neighbour, we pay for a key decode, a string compare, and a store into a file-sized array.

The comment in the code already says it: days are entered period after period. So the useful unit is a run, meaning consecutive record numbers that share a key. I want to compare the raw record bytes that hold the key fields rather than the decoded key. If those bytes match the previous record's, the key matches too and no decoding is needed. In the constructor, which now takes the `DbfFile` so it can read field offsets, I compute the span from the lowest field offset to the highest field end. When that span is at most 8 bytes, and an 8-byte load starting at `spanBegin_` stays inside `recordLength()`, I load a word and mask it. I build the mask by memsetting ones into a byte array and memcpy'ing it, which works regardless of endianness. Otherwise I fall back to a `memcmp` against a saved copy in `last_`. The common case moves inline into the header as `place`, and everything else goes to `placeSlow`.

A run holds its first record, a count, the key, and a 64-bit big-endian prefix of the key. `finish` sorts small entries of prefix plus run index. It compares the full keys only when prefixes tie, and only when the sizes differ or exceed 8 bytes. Equal-size keys of 8 bytes or fewer are fully determined by the prefix, though I should double-check that zero padding can't make a shorter key tie with a longer one that ends in NULs; differing sizes go to the string compare anyway. Ties fall back to run index, so records keep file order within a period. I emit a new `Period` whenever the key changes from the previous entry and write record numbers directly. No second pass over the file and no per-record array are needed. I considered keeping the hash map and only adding the byte compare, but then the per-record id array and the scatter pass would remain.

There are several edge cases. A deleted record splits a run, because the caller never passes it in: when the bytes match but `first + count != recno`, I start a new run with the same key. A blank key is remembered through `lastBlank_` so that matching blank records skip decoding and are never filed. Keys longer than 8 bytes, or ones that share their first eight bytes (years like 12345 and 12346 with the month), must still sort and split correctly. The wanted flag has to be returned from both the fast path and the slow path.

The header swaps `unordered_map` for `cstring`, and `numeric` is no longer needed here. The caller in `Table::rebuild` drops the record-count argument and the file from `place`. Any other Builder users probably need the same update and still need a look.

The test should write interleaved periods and runs, a deleted record inside a run, a record with an empty month, and keys that share an 8-byte prefix. It should then check the records returned during the pass for the wanted period, the exact record lists for each period, a missing period, and the period and record counts.